In the login-dialog tests, a test that expects the password dialog and answers it is sometimes failed by the watcher that flags unexpected dialogs. The watcher fires when the expected dialog is merely visible before the answering helper gets to it. Dialogs that a test is waiting to answer must no longer be reported as unasked-for.

Right now `LoginHand` polls every 5 ms for a visible `TfrmPasswd`, copies out the alias, user name and password, and answers. Separately there is a guard whose timer, every 200 ms, looks for a visible `TfrmPasswd` and, when it finds one, records "a login dialog came up unasked for" and rejects the dialog. The guard does not know whether a hand is waiting, so it can get to an expected dialog first, reject it, and fail a test that is correct.

I'll keep a static count of hands still waiting, reached through a function-local static so there is no separate definition to place. The constructor raises it. The timeout callback lowers it once it finds the dialog and stops the timer. The destructor lowers it only if the timer is still active, so a hand destroyed without ever seeing a dialog doesn't leave the count stuck high, and one that already saw a dialog doesn't lower it twice. The guard then stays quiet whenever the count is above zero. Another choice would be for the guard to ask each hand directly, but the guard has no handle on the hands, so a shared counter is simpler. The gap this leaves is that an unexpected dialog showing up while some hand waits gets taken by that hand rather than flagged. A test should show that an expected dialog is answered without a guard failure, that a stray dialog with no hand waiting is still reported, and that a hand destroyed before any dialog appears leaves the count back at zero.